The stereo SSE2 filter borrows a complete `BiquadCascade` only to reuse its coefficients and the settings they were made for. Its section memories and last output sit unused. It also keeps its own copy of the counter that decides when to clear non-finite memories. This couples the two classes and duplicates logic that must stay identical for the bit-for-bit promise to hold.

I want the coefficient design and the sweep timing to exist once, usable by both filters. The scalar cascade's public results must stay exactly as they are today: output, coefficient accessors and `padeTan`.

Today `BiquadCascade` does three jobs. It caches rate, type, frequency and Q and recomputes five coefficients when `dsp::Changed` reports a difference or the type differs. It counts calls in `mCheckCounter`, which starts at 1, post-decrements, and when the value before the decrement is below zero resets to 10 and calls `ClearNonFinite`. It runs the transposed direct form II sections over `mMemory`.

The stereo class needs only the first two jobs. So it holds a whole `BiquadCascade` named `mDesign`, calls its public `UpdateCoefficients`, and reads `B0()` through `A2()` from it. It also repeats the counter logic in `SweepWhenDue` with its own `mCheckCounter = 1`. If anyone touches one copy of that counter and not the other, the two-channel class silently stops matching two scalar cascades.

I'll split the cascade into two small value types, `BiquadDesign` and `NonFiniteSweep`. `BiquadDesign` owns the cached settings, the coefficients, the recompute and the Padé tangent. `NonFiniteSweep` owns the counter behind a `Due()` query. Both filters then hold one of each.

The code also suggests other routes. The stereo class could be made a friend of the cascade, or the cascade's design part could be exposed through more public accessors. Either way the stereo class would still carry a cascade's unused memory and stay tied to its layout. Two standalone members are smaller and say what is shared.

In the cascade, `UpdateCoefficients` disappears in favour of `mDesign.Update`. The coefficient accessors forward to the design, and `padeTan` forwards to `BiquadDesign::PadeTan`, so existing callers and tests of those keep working. I'll check that nothing else in the project calls `BiquadCascade::UpdateCoefficients`. The out-of-line definitions of `Recompute` and `padeTan` in the source file have to move to the new design type. `ClearNonFinite` stays with the cascade because it touches `mMemory`. The `DspMath` include can leave this header once `dsp::Changed` is used only by the design. I still need to check that the cascade's source file doesn't rely on it arriving transitively.

The details matter because everything is promised bit-exact. `NonFiniteSweep::Due()` must reproduce the counter exactly: initial value 1, the post-decrement compared against zero, reset to 10. Otherwise the first sweep and every later one shift by a call. `BiquadDesign` must keep the zero-initialised cache values and the cached type starting at 0. Then a first call whose settings all equal those defaults behaves as before: nothing is recomputed and the coefficients stay zero.

In the section loop I'll read the five coefficients into locals once per call. The same multiplications and additions happen in the same order, so results are unchanged. The `BiquadCascadeTestSeam` friend still reaches the memories directly, so it should keep compiling. If it reached for the removed members such as `mCheckCounter`, it needs updating.

Tests should pin several things down. A scalar cascade must give identical outputs and coefficients across changes of rate, type, frequency and Q. The sweep must clear a planted NaN or infinity on exactly the same call number as before, both for the first sweep and for the periodic ones after it. The stereo class must still equal a left and a right `BiquadCascade` bit for bit, both in `ProcessFlushed` and in `ProcessRunFlushed`, including across a corrupted-memory recovery.